The foreign-word check wrongly flags translated strings that contain date and time format codes such as yyyy, mm, dd, hh or ss. These codes are shown as the device writes them and are meant to stay untranslated. Such strings should no longer be reported as having untranslated foreign words.

Right now hasForeignWord walks every Latin word matched by the pattern of a letter followed by letters or digits. It skips a word only when it is shorter than two characters, is in the kept set, or contains a digit. Any other word counts as foreign. So a format placeholder like "yyyy-mm-dd hh:ss" makes the function return true, even though those letters are literal codes the device prints. Adding each code to kept would mean listing every repeat length and case one by one. A pattern is simpler. It accepts a word made only of a repeated y, m, M, d, h, H or s, anchored at both ends.

Mixed words like "ymd" or "hs" still count as foreign, because the anchors require a single repeated letter. Single letters were already skipped by the size check. I make the pattern static so it is not rebuilt for every word. A test should pin down that "yyyy/mm/dd" and "HH:mm:ss" pass as clean, while ordinary English words in the same string are still flagged.